The simulate CLI test for the default sequence pins the exact first-row brightness values, 127 on every LED at ticks 1 and 41. Those values are expected to change, so the test should stop pinning them. It should still check the output's shape and a row-2 sample.

Right now SimulatePrintsTheTicksOfTheDefaultSequence checks several things. It expects 46 lines and the CSV header. It expects line 1 (tick 1, row 1) and line 41 (tick 41, row 1) to show 127 on all ten LEDs, and line 21 (tick 21, row 2) to show 118 on all of them. It also checks that the pulsar run gives 1001 lines. The row-1 checks tie the test to brightness values that are probably about to change in the default sequence or in how row 1 is simulated. Once that happens, they would fail even though the CLI still works.

I could rewrite the two assertions with new numbers. But that would copy whatever row 1 produces into a test about CLI output, when the values belong to the sequence logic and are better tested there. So I am dropping the row-1 checks. The test still pins the line count, the header, the tick-21 row-2 sample and the pulsar line count. Those cover the tick numbering and output format. I still need to check that 46 and 1001 hold after the other changes.